The messages shown when playback cannot start, or when the configured SoundFont cannot be used, are built deep inside the playback code. It mixes wording, path shortening and number formatting with thread and window handling. There is no way to check the wording of each output error or font problem without running real playback. I want these messages to be producible and testable on their own. Every case must keep exactly today's text: the font notice first, the per-error details, and the path and error-number formats. Future edits to the wording should not mean touching the playback logic.

Right now this playback file owns all of the user-facing text for play errors. FontProblemText maps each FontProblem to a sentence, and anything it does not list falls to "ファイルが壊れています。". OutputErrorText does the same for OutputError, and its default is the "MIDI出力デバイスを開けないため" message. TellFontProblem shortens the SoundFont path with ansi::CopyFit into a KORVEL_PATH_BUFFER array and formats the notice into a 768-byte buffer. It stores the result in g_playback.fontNotice. ReportPlayError, for PlayError::Output, takes that notice and adds "\n\n" only if the notice is not empty. It then appends the reason and, for three of the errors, a suffix: the shortened log path for LogUnwritable, "(エラー番号 %u)" for DeviceFailed, and "(エラー番号 0x%08X)" for AudioDeviceFailed.

None of this formatting needs the playback thread, the window or g_playback. It only reads an enum, a path, an error number and the earlier notice. Because it sits in an anonymous namespace next to PostMessageA calls and thread startup, a test cannot reach it. So the cause is placement, not a wrong message.

I'll move the tables and the composition into their own unit, play_error_text. It will offer FontNoticeText, which takes the SoundFont path and the FontProblem and returns the finished notice as a string. It will also offer FormatOutputError, which writes into the caller's buffer and size and takes the font notice, the OutputError, the system error number and the detail path. Using the caller's buffer keeps ReportPlayError's existing 1280-byte text array and the rest of its switch unchanged. Returning a string for the notice fits fontNotice, which is already a std::string. I could expose only the two tables and leave the snprintf logic here. But then the most error-prone parts would stay untested: the separator, the choice of suffix, and hex versus decimal numbers. So the whole composition moves.

This file keeps its own decisions. TellFontProblem still returns early when fontProblemIsNew is false. It still posts kFontNoticeMessage only when there is an output, and still clears the notice if posting fails. ReportPlayError still swaps the notice out of g_playback, so the font problem is told inside the error box and not in a box of its own. The ansi_text include is no longer needed here once the path shortening moves, but the new unit needs it. The build files probably need the new source added, and that still needs a look.

The edge cases are in the formatting. An empty notice must not leave a stray blank line before the reason. A path longer than KORVEL_PATH_BUFFER must be shortened the same way as today, for both the SoundFont path and the log path. Text that overflows the output buffer must stay NUL-terminated and truncated, as snprintf does now. The LogUnwritable and AudioDeviceFailed reasons end in "\n" so the suffix lands on its own line, and that must stay. The DeviceFailed reason, which is the default message, also ends in "\n", so its number lands on its own line too.

A test should pin down every FontProblem and OutputError value, the default fallbacks included, byte for byte. It should check that the notice comes before the reason with exactly one blank line between them, and that nothing is added when the notice is empty. It should check the decimal and zero-padded hex error formats and the path suffix for LogUnwritable. Finally, it should check behaviour with an over-long path and with a small output buffer.